The integer-parser fuzz target defines its own input header, seed encoding and text handling. The double parsers (words 50 and 91) have no fuzz target at all. I want one that takes the same kind of input: locale, parser, option word, length and text. It should check that the consumed count stays within the text and that a failure leaves the ordinary missing value. It should also check that option words without space grouping behave exactly as word 50 does. Both parser targets should read inputs and build seeds the same way, so that what one target does with the text the other does too.

The integer target keeps a private ParseInput struct: a uint8 locale, a uint8 parser index taken modulo kParsers, an int16 length that is passed as is when negative, and a uint32 option word. A local seed() function turns a locale name, parser, options and text into encoded bytes. The fuzz entry computes the effective length itself. A negative header length goes through unchanged; otherwise the length is clamped to the text's units. The entry then copies exactly that many units into a vector of their own, so that a read past them is caught. It then requires the consumed count to lie between 0 and max(length, 0). All of this is what a double target needs word for word, so copying it would mean two copies that can drift apart.

I'm moving ParseInput into the shared support header, along with a helper that produces the parser's text. The helper returns the units in their own block together with the length to pass. For a negative length it returns no units and passes the length through. Otherwise it takes min(length, text units) units. The check in the integer target then becomes consumed <= ssize(text.units). That is the same bound as before, because the block holds exactly max(length, 0) units. The old local seed() becomes a shared seed builder. It takes a locale index, parser, options and a span of units, and it writes the span's size into the header's length field. There is also an overload taking a u32string_view, so the conformance cases can be fed in directly.

The integer target's seed loop then calls fuzzLocaleIndex on each row's locale and passes the row's input as a span of input_length units. The hand-written fr_FR array goes away in favour of a u32string_view overload of fuzzLocaleIndex. That overload copies the name into units and looks it up only when it has exactly five units; any other length gives index 0. The parser argument in the add lambda becomes uint8_t to match the header field. The header's length is now taken from the span's size rather than a separately cast input_length. For the table rows these are the same number, since the span is built from input_length. A negative input_length would already break the old span construction, so the tables are probably non-negative, but that is worth a glance.

For the double target I'm keeping the same ParseInput. The parser's low bit picks word 91 with options or word 50 without. The target compares the status, the value's bits and the consumed count as a tuple. It re-parses with parser + 1 whenever LOCALE_CVT_SPACEGROUPING is clear, so both words must agree. The status must be OK, BAD_NUM, OVERFLOW or UNDERFLOW. INVALID_VALUE is allowed only for a negative length. Any non-OK status must leave the missing value's bits, which I'm putting in the header as kMissingBits.

While the shared header is open, GuardedBuffer is replaced. The new pieces are kGuardUnits and kCanary at namespace scope, a Formatted struct, and keepWritten. keepWritten aborts if a canary changed and otherwise keeps the units written within capacity, clamped to it. Every format target that used GuardedBuffer has to be moved over to this, so I need to go through each of them. A fuzzKernel accessor also joins the support code.

Tests should pin down several things. Seeds encoded by the shared builder should decode to the same header and text the old seed() produced. The text helper should give an empty block for a negative length and clamp a too-long length to the text's size. The integer target's checks should hold on its existing seeds, and the new target's invariants should hold on the sanity and conformance seeds.